The judged benchmark ratios, such as our decoder against stb_image or Qt, are computed only from wall-clock time. On a busy or shared machine, real time jumps around, so a ratio can read MISSED because of noise rather than a real slowdown. We want each ratio line to also show the same comparison in CPU time, on the same line and after the PASS/MISSED verdict, so a reader can tell noise from regression. The verdict itself should still use real time. A run that ended in error should not be recorded as a benchmark's result.

Right now the Reporter's ReportRuns records, for each benchmark name, the adjusted real time and the counters. It takes the median aggregate when there is one, and otherwise the first plain run with a nonzero iteration count. JudgeRatio reads two of those real times, divides them, and passes the quotient to Judge. Judge prints one line with the value, the target, and PASS or MISSED. CPU time is never kept, so a reader of a MISSED line cannot tell whether the machine was loaded or the code really got slower.

I'll keep a second map for the adjusted CPU time, filled at the same point and under the same condition as the real time. That way both figures always come from the same run or median. A CpuTime accessor mirrors Time and returns negative when the name is missing. While tightening that condition, I also want a single run that set error_occurred to be skipped. An errored run can still report iterations and a time, and it shouldn't be taken as the figure for that name. Median aggregates keep their existing path.

For output, I'm not adding a second judged line or judging on CPU time. The targets were set against real time, and that should stay the verdict. Instead Judge gets an optional trailing string, empty by default, printed right after the verdict. Existing callers that pass four arguments behave exactly as before. JudgeRatio formats "; CPU time" followed by the CPU ratio into a small fixed buffer with snprintf and hands it over. The benchmark names and description are already in the label, and the format is bounded, so 48 characters is plenty. Each CPU time comes from the same run record as its real time, so they share a time unit and the ratio needs no unit of its own.

Edge cases: if the real-time ratio can't be computed, JudgeRatio returns early as before and prints nothing. If the CPU times are missing or the yardstick's CPU time is zero, the suffix stays empty and the line looks like it does today. The guard uses mCpu >= 0 and yCpu > 0, matching the real-time check, so I never divide by zero.

Callers probably don't need changes, since JudgeRatio's signature stays the same. The decode comparison's main already calls judged::JudgeRatio through RunAndJudge, but other benchmark mains still need a look. A test should check four things:
- a ratio line ends with the verdict followed by "; CPU time" and the CPU ratio;
- the verdict still follows the real-time ratio against the target;
- Judge without the extra argument prints the old format;
- a single run with error_occurred set does not become the recorded time.